Rereading the configuration (on SIGHUP) currently stops the scheduler, waits for its running tasks to finish, and waits for the relay client's job to go idle before the file is read. A long-running task or a slow outbound session therefore stalls the reload and pauses scheduled work. The reload should take effect without stopping or waiting for anything. Threads already at work should finish with the settings they began with. The dial-up availability check should still hold, so that dial-up stays unused where it is not available, as at start.

Today ReloadConfig records whether the scheduler was active, stops it, and calls WaitTasks. It then calls FSMTPClient->WaitIdle and only after that runs LoadConfig. Afterwards it forces Domain->UseDialUp off if FDialUp->Available() is false, and restarts the scheduler if it had been running. The comment explains the reason: the scheduler's threads and the relay client's job read their settings without a guard, so the only way to keep them from seeing a half-loaded file was to pause them. The cost is that the reload blocks behind whatever is running.

Instead of pausing, each component should load its records in one guarded step and publish them. Its threads then work on a snapshot taken when a unit of work begins: a session, a tick, a task, a job or a dialling. For the SMTP client this means MakeSettings copying UseEHLOName, EHLOName and UseAuth into a TMvSMTPClientSettings. Greet then reads them through thread.SettingsAs rather than from the live members. The scheduler and the dial-up side probably need the same treatment, and I still need to check that nothing else reads unguarded members during a reload.

Patching UseDialUp after the load would briefly publish a domain with dial-up enabled where it is unavailable. So I set Domain->DialUpAvailable before LoadConfig and let the domain apply it inside its own guarded load. RunPrefix is still saved and restored. A test should reload while an SMTP job is mid-session and confirm that the reload returns without waiting and that the session keeps its old EHLO name and auth choice. It should also confirm that UseDialUp never reads true when dial-up is unavailable.